Three layout-pass tests each build the same "Hello" label by hand. Each one creates a Label, turns off autoresizing-mask translation, sets the text to "Hello" and the font to the 20 pt system font, and adds it to the scene's parent. Only one of the copies records that this label measures 50 × 24. The duplication makes the tests longer than they need to be, and the copies can drift apart without anyone noticing. I want the label built in one place, with its expected size noted once, so each test reads as just the constraints it exercises.

Today PassesSolveAgainWhenWhatTheConstraintsReadChanges, LabelsHugAndResistAtTheirPriorities and LabelsTakeTheirTextSize each open with the same five statements. They make a shared Label and call setTranslatesAutoresizingMaskIntoConstraints(false), setText("Hello") and setFont(Font::systemFontOfSize(20)). Then they call s.parent->addSubview(label). Only the hugging test carries the "50 × 24" comment. Yet the other tests probably depend on that size too, since the label's text size is what they check or what their constraints read. The size belongs next to the single place the label is built.

I'll add a free function, addHelloLabel(Scene&). It does those steps and returns the shared_ptr, so each test becomes a single line and keeps its local name label. I'll put the 50 × 24 note on the helper and drop the inline comment from the hugging test. I considered a method on the fixture or a member on Scene. The label is not part of every Scene, though, and the other tests shouldn't carry it. A function that takes the scene keeps it opt-in and uses only s.parent, which the tests already touch. It has to be declared before the first test that uses it. The spot just before ChangesToTheConstraintsLayOutAgain works, and that test doesn't use the label.

Order matters a little. In every copy the subview is added after text and font are set, and the helper keeps that same order. That way the label's measurement is settled before it joins the hierarchy, and behaviour shouldn't change. The helper returns the label without activating any constraints. Each test still brings its own anchors, such as leading and top to the parent, the width wish at priority 500, or the constraints on child and sibling. Whether the function needs to be static or in an anonymous namespace to avoid a linkage clash depends on other test files. That still needs a look, but a uniquely named non-static function is probably fine.

No new test is needed. The three existing tests must still pass unchanged, since they pin down that the label ends up the same width and height as before. If any test later wants different text or a different font, it should build its own label rather than add parameters to this helper.